The message-box code passes the box type and the button style around as plain ints, so any number gets through. The setters even carry comments saying that unknown values silently keep the designed look. We want the compiler to accept only real MsgBoxType and MsgButtons values everywhere a message is shown, so that mistakes like passing 0 or swapping the arguments stop compiling.

Right now frmQVMsg keeps m_buttons and m_boxType as ints. setMsgButtons and setMsgBoxType take ints, and ShowQVMsg takes int boxType and int buttonStyle. load() switches on the button style and has a default branch that just breaks, which is why the comment says an unknown code keeps the buttons and icon as designed. The root cause is the int type itself. The enums already exist, and the members are already initialised from MsgButtons::Ok and MsgBoxType::Critical. So the cleanest fix is to type the members, setters and ShowQVMsg with the enums, rather than adding range checks around ints. Once the switch covers a real enum, the default branch can go, and the compiler can probably warn about missing cases.

The change has to ripple outward. UserInterface::showMessage and every override need the new signature: the console, CLI, desktop and recording ones, plus the test Recorder. ShowMessage needs it too. The recording Message struct's int defaults of 0 become MsgBoxType::Critical and MsgButtons::Ok, and the brace-initialisation in standardMessage needs the same. DisplayForm's 1, 4 can become FormMode::Modal and FormPosition::Centre while I'm there. Other callers that pass raw numbers still need a look. Tests should pin down that the recorded defaults are Critical/Ok and that Critical still forces the critical picture.